Several spreadsheet operations each carry their own copy of the logic that puts a cell range's corners in order. These include copying a range to clipboard formats, sorting a range, and the range-move code that also converts to 0-based. The copies should be folded into one shared place on the range type so the behaviour stays consistent and the files carry less clutter.

Right now the clipboard-copy file has a local helper, Ordered, in its anonymous namespace. It builds a new TXlsCellRange via Create from the min and max of Top/Bottom and Left/Right. SortRange inlines the same expression. The move code's Normalized does it too, then subtracts one from each corner. That is three copies of one idea, and a fix to one would not reach the others. I want a const Ordered() member on TXlsCellRange, next to Inc() and Dec(). Then Normalized becomes Ordered().Dec() and the other two callers call range.Ordered() directly.

The member constructs with NotNull and positional fields Left, Top, Right, Bottom, matching Inc/Dec, rather than going through Create's Top, Left order. So I must get the field order right. Ties are fine either way. The same cleanup lets me drop kInvalidRowsMessage, kInvalidColumnsMessage and kOpenSpaceOnly from the clipboard file. They appear unused there, but I'll confirm before removing them. A test should pass a range with swapped corners and check that all four fields come out ordered, and that Normalized still yields the 0-based result.